When the UI framework meets a broken interface file, a missing storyboard identifier, or an unregistered cell, every call site prints its own message and aborts by hand. The same two-step pattern is copied across Nib, Storyboard, Object, TableView and CollectionView. We want one consistent way to report these unrecoverable errors, so the messages and the abort behaviour stay uniform and can be changed in one place.

Today each fatal check, such as a NIB name with no builder, a NIB that loads itself recursively, or a root object whose type matches its owner's, calls foundation::print with a message and then std::abort(). Every file needs both Console.h and the cstdlib include for this, and nothing makes sure a message really comes before the abort. If we ever want to add a prefix, flush output, or make these failures catchable in tests, we would have to change every site. I'll add a single helper, fatalError, in platform/uikit/FatalError.h. It takes the message string and does not return, and every site calls it instead.

I could add a macro or route these through foundation. But the errors are all uikit errors, and a plain function keeps the message text exactly as it is. The helper should probably be marked [[noreturn]] so code after the checks, like dereferencing it->second or cell, stays well-formed without warnings. The existing message strings stay the same and are only reflowed. The Console.h includes stay for now. A test should confirm that each condition still terminates and prints the same text, using a death test on loadNibNamed with an unknown name.